When another client's reload of the core fails, the core keeps the revision it read but has no device tables. Our connection sees a matching revision and content and proceeds with an empty core. It should notice the missing tables and reload before running a selection.

Today FollowDatabase returns S_OK when no reload is pending, ReadDbVersion succeeds, m_dbVersion matches the program's revision, and the content fingerprint matches m_coreContent. A failed reload by another client leaves the revision it read with no tables behind it, so every one of those checks passes. Only our own failed reload is caught, through m_reloadPending. The revision alone cannot tell "loaded" from "tried and failed", so I need to ask the core directly. GetDatabaseStatus gives that, and I treat a value of 1 as tables present. If that call fails I log the HRESULT and count it as no tables, which triggers a reload rather than trusting a core we cannot check.

The new check is the last condition in the early-return test, so it only runs after the cheaper checks pass. The header comment needs to say that another client's failed reload also forces a reload. In the selection run test the core's call log should now start with GetResultVariable and then GetDatabaseStatus, before ClearResults and the mask steps. So the test asserts at least two calls and pins that order.